With the rules' symmetry turned off, a section that is symmetric in its outline, its holes and its loads still comes out designed lopsided. A tee under Mx alone ends up with its two bottom corners at 18 and 20 mm, and one web face holds a bar more than the other. The side-by-side design should notice when the whole job is mirror-symmetric about a vertical or a horizontal line and give mirrored sides the same steel and corner bars. The goal is a symmetric layout for a symmetric problem, which is what an engineer checking the drawing expects to see.

Today `aggiungiFerriLato` sends each quantum of steel to one side and lays that side out with `progettaLato`. Mirrored sides are evened out only when the rules' symmetry flags `sx`, `sy` or `uguali` are set, through `applicaSimmetria`. Without those flags, the order in which sides receive quanta and the rounding of diameters decide the result, so two faces that ought to match drift apart. I don't want to extend the rules' flags, because they are a user setting tied to the shape type. What I want here is a property of the job itself, detected from the geometry and the loads.

The geometry test mirrors every vertex about the line through the middle of the bounding box, x = (xMin+xMax)/2 or y = (yMin+yMax)/2. Any symmetric outline has its axis there. Each vertex must land on some vertex within 1e-6 cm. I check up to max(numVertici, numLati+1) vertices so that holes count too. A side k runs from vertex k−1 to k, and its mirror runs from the mirror of k to the mirror of k−1, in reverse order. Those two mirrored vertices must therefore be consecutive, and the side number wraps 0 to numLati. If any side lacks a mirror, the job is not symmetric about that line. When both axes hold, the diagonal image, the mirror of the mirror, also joins the list. I drop zeros, the side itself and duplicates. I return nothing for fewer than three sides or for a side number out of range.

The loads matter as much as the outline. Every combination must carry no moment about the line and no shear across it. For the vertical line that means My plus the axial force moved to the line (my + n·centro) and Tx. For the horizontal line it means mx − n·centro and Ty. "Nothing" means below 1e-9 times the largest of 1, |n|, |mx| and |my| of that combination. With no combinations at all the loads prove nothing, so there is no symmetry. I make this a free function that takes an angle and a centre, and wrap it in a virtual `carichiSimmetrici`. The base class reads its ultimate set in the outline's axes about the given centre. A calculation class that has already moved its sets elsewhere has to say so itself. `CalcSl` does: its ultimate set sits at the centroid and is turned to the principal axes (`alfaPrinc`), so centre 0 and that angle apply. Its rare, frequent and quasi-permanent sets stay in the outline's axes and carry no shear.

In `aggiungiFerriLato`, when no rules' symmetry applies, I divide the quantum by one plus the number of mirror sides. That keeps the steel added per step the same as before, just shared. After laying out the side, each mirror takes the larger area of the pair, has its corners merged, and is laid out again. The corner merge is what `uguagliaLati` already does: the start corner of one side with the end corner of the other, each pair taking the larger area. I pull that merge out into a shared helper so both paths use it, and the new mirroring step becomes its own method. Any non-positive result from a layout still aborts.

Mirrored sides run in opposite directions, so `progettaLato` has to treat them alike. A corner without a bar must neither set the reference diameter nor count in the side's steel. Otherwise the re-entrant flange corner makes the two halves differ again. The row-placement code also needs a look where corners of two diameters meet.

A test should pin the tee under Mx alone with symmetry off: equal bottom corners and equal bar counts on both web faces. Adding a small My, or a Tx, must break the mirroring. A rectangle under pure axial load should share a quantum among all four sides.